The test for smoothing three anchors stacked on one point loops over anchors that may already be destroyed. That is undefined behaviour: the test can crash, trip a sanitizer, or pass without checking anything real. It should reliably inspect the actual smoothed anchors.

The loop at the end of EveryAnchorGetsHandlesUnlessItHasNoDirection uses smooth(stacked).subpaths[0].anchors as its range. smooth returns a Geometry by value. The range-for binds only the final reference, anchors, to its hidden variable. The Geometry temporary is reached through a member access and subpaths[0], which returns a reference, so its lifetime is not extended before C++23. It dies at the end of the range initializer, and the body then reads freed memory when it checks that neither a.in nor a.out is set. Writing auto&& or a different loop form does not help, because lifetime extension still does not reach through operator[].

The direct fix is to store the result in a named const Geometry, smoothed, and iterate over smoothed.subpaths[0].anchors. The assertion stays exactly as it is. Afterwards the test really checks that stacked anchors with no direction get no handles, and a sanitizer build should report no use-after-free. Other tests in this file probably use the same pattern on temporaries returned by smooth or similar functions, so they are worth a look.